When an MDI child such as the Milling 3D Simulation window is closed while minimised or maximised, the position keeper saves whatever geometry the window has at that moment. For a minimised window this is the small title-bar strip. On the next open, or after a restart, the window comes back as that strip. The 3D button is pressed but there is nothing to see. The window should reopen whole, at the size and place it last had in normal state. Positions already saved as a strip should also open whole again, and not as a strip.

Today the constructor reads the stored bounds. If a position was stored, it calls setGeometry with those bounds. Otherwise it uses the stored size, and if the window is top-level it centres it on its main window when it is first shown. The event filter only waits for the first Show and then removes itself. The destructor saves FWindow->geometry() as it stands, unless the window was never shown and never moved. For a minimised MDI child that geometry is the minimised strip, and for a maximised one it is the whole MDI area. Neither is the window's own place, and both are written back as if the operator had chosen them.

I need the window's normal bounds at the time it is destroyed. Qt's QWidget::normalGeometry is the obvious candidate. It is kept for top-level windows, though, and I don't trust it for QMdiSubWindow children. So I record them myself. The filter stays installed for the window's whole life. On every Move or Resize it copies the geometry into FNormal, but only while the window is not minimised, maximised or full screen. A small Folded() check covers those states. The destructor saves FNormal when the window is folded and the live geometry otherwise. FNormal starts as the loaded geometry, so a window folded before it was ever resized still saves something sensible. Because the filter no longer removes itself, the Show handling needs a guard on !FShown so the centring runs only at the first show.

Bounds that were already stored as a strip need handling in the constructor. I can't tell them apart from the ini data alone. An MDI child whose stored height is no taller than its title bar plus two frame widths has no client area, so that is a strip. I take the heights from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth metrics rather than hard-coding pixels. In that case I skip the stored geometry and let the window open as it does the first time. The check applies only to QMdiSubWindow, so top-level dialogs that really are short are not touched.

Edge cases: a window minimised and then restored fires Move/Resize while still in the folded state. Those events are ignored, and the restored geometry arrives once the state has cleared. The "never shown and unchanged" early return in the destructor still compares the live or normal geometry against FLoaded, and that still holds. The header needs FNormal and Folded() added, and its comment should mention that a folded window saves its earlier bounds.

A test should open the OpenGL window with no stored section and close it while minimised, then do the same while maximised. It should then press the button again, also after choosing Standard 3D in between and after a restart. Each time it should check that the button is down, the window is visible, not minimised, fits the screen, and has the size it had before.